Every option group's table (its section name, its rows, whether the options file holds it, and whether --option may set it) is defined in its own explicit specialization, each with a function-local static. That is seven near-identical blocks, and a new group needs yet another one. The Figure specialization also sits apart from the others. The tables should be listed together in one place, so that all seven groups and their two flags can be read and compared at a glance. Lookups by group must behave exactly as they do now.

At present tableOf is a declared primary template with one explicit specialization per group (H, A, P, O, G, I, and F set apart after a gap). Each returns a function-local static Table built from its section constant, its rows array and two booleans. The values are what matter, and they are spread over forty-odd lines of boilerplate, so checking which groups are file-held or settable by --option means reading every block.

I will gather all seven into one namespace-scope std::tuple of Table<H> through Table<F>, each initialised with the same section, rows and flags it has now. tableOf then becomes a single generic template that returns std::get<Table<Group>>(kTables). A std::get by type needs each type to appear exactly once in the tuple. Because Table is parameterised on the group, that holds. I considered keeping the specializations and only tidying their layout, but a tuple states the full list in one place. A comment above it can then say what the two booleans mean. This file needs <tuple>.

One thing changes: function-local statics are built on first call, but the tuple is a namespace-scope constant built during static initialisation. It depends on the kXxxSection and kXxxRows constants, which are defined earlier in the same file, so initialisation order within the file keeps it correct. I should still check whether anything calls tableOf from another translation unit's static initialisers, because that would now be an ordering hazard. Asking for a group that is not in the tuple fails to compile, where the old undefined specialization failed only at link time. Tests should confirm that each group still reports the same section, row count and both flags, for example that General is neither file-held nor settable and that Input is settable but not file-held.